When a run is killed while writing its settings, it can leave an empty lock file beside them, and the next run then freezes for about 30 s the first time it stores a setting. Today this is only undone once such a lock is a few seconds old. Worse, a lock still held by a live process can be taken away. A start should wait at most about a second for an abandoned empty lock, and never remove a lock that names a holder.

ClearAbandonedLock now opens a QLockFile on the settings' lock, sets a 5000 ms stale time and tries a lock with no wait. That only helps with a lock already older than five seconds. A lock left by a run killed moments ago is still young, so it survives and the settings write stalls. The stale time also lets a lock that names a live holder count as stale once it is old enough, and then we remove another process's lock.

I'll stop going through QLockFile and look at the file itself. Qt writes the holder into a lock right after creating it. So an empty lock that is still empty a second after it was made has no holder, and I delete it. A lock with content is left for Qt to judge. I poll every 50 ms. If the lock's modification time lies ahead of our clock, I count the second from when I started waiting, so the wait never runs past about a second. The test should now create the empty lock just before starting the program, instead of backdating it. It should also hold a real lock while the program starts and check that the lock still names the test afterwards.